The AVX2 radius-3 box-mean path doesn't compile as tightly as it should. The per-vector division helper and the scalar even/odd tail loops leave the compiler room for poor code. I want them tightened so the fast path performs reliably, with identical numeric output.

Today `column_sums_avx2_r3` writes each tail column sum through a ternary that picks the `odd` or `even` pointer and then indexes it. `window_means_avx2_r3` reads back the same way, summing seven entries and dividing by 49. The division by 49 inside the vector loop goes through `quotients_49`. That is a separate static function with only `target("avx2")`, so inlining is left to the compiler's judgement. If it stays out of line, every 256-bit block pays for a call and for passing `__m256i` across the call boundary. Pointer-selecting ternaries also probably make aliasing and address computation harder for the optimizer than plain conditional stores and loads.

I'll mark `quotients_49` as `always_inline` together with the existing avx2 target. That keeps its body and rounding exactly as they are. I'll also rewrite the tail accesses as an explicit if/else store and a conditional load. The store order, the indices (`i / 2`, `c / 2`) and the truncating `sum / 49` stay the same. A test should compare against a scalar reference for lengths that leave a non-empty tail and for both parities of the channel offset.